Outgoing HTTP requests (downloads, uploads, project links, the store, updates, reports) have no overall bound. A peer that stalls, trickles or never finishes can hold a request, and whatever waits on it, forever. Operators want the total time and minimum speed set from the configuration.

The Runtime constructs its HttpClient member `http` with no arguments, so the client gets no configured bounds. A request that leaves its timeout at zero has no overall limit, and the low-speed check only covers what each request sets for itself. The Config now carries HttpTimeout and HttpLowSpeedTime in seconds, and HttpLowSpeedLimit in bytes a second. HttpClient can take an HttpLimits that it applies when a request leaves a field at zero. I prefer setting one client-wide default at construction over making every caller fill in its own timeouts, which is easy to forget.

I will add a small httpLimits helper next to fieldThreads. It converts seconds to the chrono fields and passes the result to `http` in the initializer list. A config value of zero keeps the HttpLimits default rather than disabling the bound. The connect timeout is not configurable, so it keeps its 30-second default. A test should build a runtime with a short HttpTimeout against a stalling peer and check that the transfer fails quickly. It should also check that a zero setting falls back to the default.